The rule that decides which latency hint a person sees lives inside the station's adviseOnLatency, as two file-local thresholds: one for a slow adapter, one for slow frame replies. Nothing else can ask that question. The benchmark tool that times updates over a simulated line therefore cannot say whether a run would have drawn the latency hint, a note about the board's own flash work, or nothing. We want one shared place to decide this, used by the station and by the benchmark alike, so the two can never disagree.

Right now adviseOnLatency compares *adapterMs against kSlowAdapterMs (4.0) first. If the adapter is over that, it gives the adapter hint. Otherwise it checks replies->medianMs against kSlowReplyMs (5.0), and if that is over it gives the board-work note. Both constants sit in the anonymous namespace of the station file. Any other tool that wants the same judgement would have to copy those numbers and keep the order of the checks right: the adapter check has to win even when the median is also slow. I want this to be a named decision that can be reused, not two numbers to duplicate.

So I'll add a small enum next to ReplyTiming in the reply-times header, with three values: Quick, Adapter and BoardWork. Beside it goes a free function that takes the adapter minimum and the reply median and returns the verdict. The thresholds move inside that function, keep their values and keep their ordering. Both comparisons stay strict, so exactly 4.0 or 5.0 still counts as quick. adviseOnLatency then branches on the verdict. Quick falls through as before, and the early return for missing replies or a missing adapter time stays where it is. Keeping the function free and pure makes it easy to call from the benchmark. I'm also reflowing the long adapter-hint concatenation and the two-line adapterMs assignment while I'm there.

The benchmark has to stop using a quiet observer. It needs one that collects reply and adapter times into ReplyTimes, stores their timings on Board, and prints the verdict per run. The printed labels are indexed by the enum's value, so the enum order matters and should stay fixed. A test should pin the boundaries: an adapter time just over 4 gives Adapter whatever the median is; an adapter at 4 with a median just over 5 gives BoardWork; and both at their limits gives Quick.